When `tarnwick run` is started from cron or a script, it always prints the end-of-run summary and, on a terminal, a live "message N of M" progress line. That happens even when nothing went wrong, so scheduled runs produce mail or log noise on every pass. `tarnwick watch` behaves the same way: it announces that it is watching, prints per-batch summaries, and prints a closing "watch stopped" line. Users want a `--quiet` option for `run` and `watch` that keeps output to what failed. A clean run should say nothing, and any problem should still be reported in full.

Today `cmd_run` creates a `progress_line`. Its constructor turns itself on whenever standard error is a terminal. The function then calls `print_summary` at the end every time, dry run or not. `begin_pass` is called with three arguments in `cmd_run`. `filter_batch` in the watch code already passes a fourth argument, `!first`, which probably keeps later batches from repeating something printed at the start of a pass. So there is already a "be less chatty" input to `begin_pass`, and quiet mode can feed into it. `filter_options` will need a `quiet` field set from `--quiet`. The argument parsing is elsewhere and still needs a look. The usage text needs the flag and a line explaining it, noting that deliver is quiet already.

The need is simple. Nothing lets a user suppress success output. I don't want to add a separate "only errors" printer. Instead I'll gate the existing output on whether anything failed. In `cmd_run` I can compute a `failed` flag from the same signals the watch path already uses. Those are `counts.failed(host->activity())`, `friends.failed()`, and `pass.tracker->report().failed()`. I'll add one more: `running->files_not_written()` being non-empty, because a file that wasn't written is a failure the user must see. The summary prints when not quiet, when something failed, or when this is a dry run. A dry run exists only to show what would happen, so silencing it would make `--dry-run --quiet` pointless.

The progress line takes a `quiet` argument and stays off when quiet is set, whatever `isatty` says. The constructor becomes `explicit` because it now takes a single bool. The pass gets `filter.quiet` as its fourth argument in `cmd_run`. In `filter_batch` it gets `!first || filter.quiet`.

Watch has three places to change. The "watching … (Ctrl-C to stop)" banner is skipped when quiet. The per-batch summary prints when not quiet, when the batch failed, or when files went unwritten. The final "watch stopped" line prints only when not quiet or when `code != exit_ok`. One thing should not change: `record_history` must still run whether or not the summary prints, so quiet mode never costs history. In `filter_batch`, the outer condition for doing anything (seen, released, expired, judged, failed) stays as it is.

Tests should check these cases. A clean `run --quiet` produces no summary on standard output. A quiet run with a failed send or a file it couldn't write still prints the summary and exits with failure. `--quiet --dry-run` still prints the fates and the summary. The history file is updated under `--quiet`. For watch with `--quiet`, a clean stop prints no "watch stopped" line, and a failing one still prints it.